The compiler tests build an emitting compile state by hand in more than one place, repeating the same mode setting and capacity counts each time, and the copies already disagree on the capacities (32 in one, 8 in another). A new test of the emitter has to copy this block again. One shared way to get an emitting state with room for a short program is wanted, so the tests stay short and consistent.

Right now CallArgumentsRoundTripThroughTheCarriers builds a TExprCompileState inline inside its loop over n from 1 to 10, setting mode to kModeEmit and countedInstrs, countedConsts and countedDeepest to 32. The four-argument call check at the end of the same test builds another one with all three counts set to 8. The only differences are the numbers, and neither test is about those numbers. They only need enough room for the program they emit. I'll pull this into one small free function in the test file that returns a ready emitting state with 32 for each count, and call it from both places. That is simpler than a fixture member, and the state stays a plain local value that each ExprEmitter can take by reference.

Moving the four-argument case from 8 to 32 means the emitter there gets more room than before. It emits four constant loads and one Call(3, 4), which fits easily in either size. I still need to check that its expectations, which describe the written-out form of a HYPF-like call, depend only on what is emitted and not on the capacity counts. If any expectation is tied to those counts, that expectation has to change. After this, the tests should still pin down the same things: for each n, the carriers are read back as a1..an with the values i + 1, and the fixed form of the four-argument call.